Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are not aligned under their opening parenthesis, and some long braced initializers pack several fields onto each line. The goal is for the code to match what the formatter produces, so formatting checks pass and later diffs stay small. Behavior must not change.

In this file, `thresholdWarning` returns its critical and warning `DashboardWarning` values on the same line as each `if`. Those lines are too long for the column limit. The call in `cachePressureWarning` also wraps its string arguments differently from how the formatter lays out that argument list. I plan to put each return on its own indented line under its condition. I will also regroup the arguments so that "Cache at capacity" stands alone and "Cache near capacity" shares a line with `sharingSettingsUrl()`. The order of the comparisons stays the same: the `>=` test against `critical` comes before the one against `warning`, and the disabled early return is untouched.

Other files need the same cleanup. The continuation lines of `makeStyledLabel` calls have to be realigned under the opening parenthesis. The braced `StateScreenContent` initializers are long enough to need one field per line. I would let the formatter produce these changes rather than edit by hand, so the result is exactly what it would emit. There is no logic to test. Existing tests should pass unchanged, and a check run of the formatter should report nothing for these files.